The shared football text and JSON readers, and the bounded file reader, each carry German wording for their faults alongside their English messages. Users still need German fault texts, but the shared readers should not hold the translation. The fuzz checks should still demand a non-empty German text for every fault.

Today FootballTxt declares messageGerman next to message and lineMessage, and BoundedFile has reasonGerman. The league import code, IniFile::refusalMessage, OldDatei and openScriptLeague call these to build German refusals, and both fuzz targets check that messageGerman is non-empty. That ties the shared reading code to the German-speaking league layer. I would rather keep only the English message in the shared reader and move the German wording into the league model as ReadFaults, with problem for an Issue and reason for a bounded-file result and a limit. The German texts should read the same as before. The callers switch over, including the DateWithoutYear warning, which still gets its "Zeile %1:" prefix.

In this fuzz target I keep the check that a failed read gives a non-empty English message and that the line number stays within the text. Only the German half now goes through ReadFaults::problem, so the target needs the league model header. The FootballTxt unit test loses its German assertion, because that function no longer exists there. A test in the league model should probably check instead that ReadFaults::problem gives a non-empty text for every Problem value. It should also check that reason covers the NotRegular and TooLarge statuses.